Most tests that use the ZUKWorld fixture need the project database opened, and each one has to set it up by hand after construction. The fixture should provide it by default. Tests that probe path resolution without a project database, such as the ZUKDatenpfad table test, must still be able to skip it.

Today the ZUKWorld constructor sets up the wine directory and win.ini path, installs the ZUK access reader, adds a project and opens its event database through gWS.OpenDatabase. It stops there. Tests that also need the project database probably call projectDb() themselves. That repeats the same step in every test and is easy to forget. I want the constructor to call projectDb() at its end, after the project exists and the event database is open, because it likely depends on both.

Some tests must not have that database, such as the ZUKDatenpfad table cases that write win.ini and ini contents and check how the data path is found. So I'm adding a bool parameter that defaults to true, and those cases pass false. I'm making the constructor explicit so a bare bool never converts into a ZUKWorld by accident. Existing test sites that call projectDb() manually still need a look, in case calling it twice matters. The table test should confirm it still passes with the database left out. A default-constructed world should show the database present.